When a whole fleet of printers restarts together, for example after a power restore, the trap listener gets a burst of cold-start traps all at once. Today each wake-up handles every datagram inline, one after another, running the trap handlers as it goes. If those handlers do real work, the event loop stalls for the whole burst. Meanwhile the socket can overflow and lose traps. The listener should take in a fleet's burst without dropping it. It should keep the application responsive while the burst is being handled, and still deliver the traps in arrival order.

Right now readPending calls SnmpSocket::drain and, for each datagram, calls handleDatagram directly, which decodes it and emits trap(). So reading the socket and running the handlers are one loop. A slow handler keeps the socket unread, and it keeps the event loop blocked until the last datagram is done. For a cold-start storm from many printers this is the wrong shape. Moving the reads to a worker thread is one option, but handlers expect trap() on the listener's thread, and the 1-based object accessors are only valid during the signal. So I'd rather keep one thread and separate reading from handling.

On each wake-up I empty the socket into a std::deque of Datagram records, each holding a copy of the bytes, the sender and the port. That keeps the kernel buffer clear. Then I handle the backlog in slices from handleBacklog. Each slice processes datagrams until SliceMs has elapsed, always at least one, and if anything remains it rearms a zero-interval single-shot timer so the event loop gets a turn. readPending starts a slice directly only when no slice is already pending. The backlog needs a ceiling, BacklogLimit; past it I count the drop in droppedBacklog rather than let memory grow without bound. A handler may delete the listener, so I guard the loop with a QPointer. A handler may also call deactivate. deactivate must then stop the timer and clear the backlog, since a closed listener should deliver nothing more. The header needs QHostAddress fully included for the struct, plus the new accessors.

Tests should pin down three things. First, a burst of traps whose handlers each take about 1 ms arrives complete and in order. Second, a zero-interval ticker advances many times between the first and last trap. Third, afterwards backlog() and droppedBacklog() are zero. A second test should deactivate from inside the first handler and check that nothing further arrives and the backlog is empty. The fleet simulator also needs a cold-start storm to exercise this end to end.